The chart window and the key-figures window each carry their own copy of the "show as a modeless window" logic, and the copies have drifted. A minimised key-figures window is not brought back when asked for again. Both windows should behave alike: centred once, restored, raised and focused.

Today `TStatDlg::ShowChart` works through several steps. If the dialog is hidden, it centres the frame on the parent's screen the first time, tracked by `placed_`. If there is no parent, it falls back to the primary screen, and it skips the move when there is no screen at all. Then it shows the dialog. It calls `showNormal()` when the window is minimised, then raises and activates it. `TKennzahlenDlg::ShowFigures` has the same block but without the minimised check. That divergence is the bug. I'll lift the block into one free helper that takes the widget and a reference to its `placed_` flag. A shared base class would force both dialogs into one hierarchy just for this.

The key-figures dialog has to resize its table rows only on the hidden-to-visible transition. So the helper returns whether it just showed the window. The chart dialog ignores that value. `QScreen` is no longer needed in either file. A test should pin down several things. The first show centres the window. A second show after hiding keeps the user's position. A minimised window comes back normal. The return value is true only on a hidden-to-visible transition.